Switching between MDI windows feels sluggish, and the first grade-statistics window is slow to open. On activation the status bar refreshes everything at once, including a queue count that may read the local file. The statistics headers also trigger their own font fallback lookups when first measured. The new window's sign-in should show immediately and the window should open without that first-use stall.

Today `MainWindow` connects `QMdiArea::subWindowActivated` directly to `refreshStatus`, so every activation does the whole status refresh synchronously before the window paints. The comment I want to add explains that the queue-count part may open the local file, which is why activation probably stalls. The cheap, visible part is whose sign-in the window holds. I split the work: set `m_accountStatus` from `accountStatusText()` right away, and hand the full `refreshStatus` to `queueIdleWork` so it runs after the window is drawn. The `signInChanged` connection still calls `refreshStatus` directly, and that is fine. One edge case is rapid switching, which queues several idle refreshes. Each one re-reads the current state, so the last one wins and nothing goes stale. I should check that `queueIdleWork` does not outlive the window. The lambda captures `this`.

For the statistics window, `openReportHeaderFallbackAhead` already warms the grid faces on the score report header. The statistics headers are measured in the bold grid font and in the bold application font. A band header made only of digits and rules, like "60│79", belongs to no script of its neighbours and asks for its own fallback faces. So I also warm `{bold, windowBold}` on the wrapped `statisticsHeaderTexts().at(kStatFirstBand)`. That needs the `grade_analysis/subject_statistics.h` include. A test should check that activation updates the account label right away and defers the rest to idle time.